LAZ files written with compressor 1, the older unchunked scheme with the first item versions, are refused today with the error "LAZ compressor 1 (unchunked, item version 1) is not supported". Older LASzip output still in circulation uses this scheme, and such files can't be read at all. The decoder should read them and produce the same points as the matching uncompressed LAS file. Compressors 2 and 3 must keep working as before.

Right now `checkItems` returns an error as soon as it sees compressor 1. It also refuses any `chunkSize` of 0. After that, `LazDecoder::open` always goes looking for a chunk table through the 8-byte table offset. An unchunked file has no chunk table. A single arithmetic coder runs from the first point to the last, so the chunk size there is probably 0. Accepting compressor 1 in the compressor check alone isn't enough. The chunk-size-0 rule has to skip compressor 1, and `open` has to skip reading the table. For this case I build one chunk entry that starts at `in.pointOffset` and holds `in.pointCount` points, and I set `m_haveTable`. That way seeking and sequential reads use the same path as chunked files, with no separate code branch. Seeking then just decodes forward from the start.

The item decoders need the first versions too: point10 v1 with its median-of-three deltas, gpstime11 v1, and probably the rest. They are decode-only, so the writer never picks them. A constant, kCompressorUnchunked = 1, goes in the shared header. For tests, the sample simple-laszip-compressor-version-1.2r0.laz moves from the list of damaged or refused files into the decoded samples. Its expected point count and hash come from las/simple.las, which pins the decoded bytes exactly.